When the build cannot run to a clean end, the user often cannot tell what actually happened to the database. Three cases are affected. The new database may already be in place with its commit left unfinished. The archive extraction may fail before it even starts. The file-list builder ("Manifester") may fail to start, or may end with an error. In each case the build reports a bare failure, or keeps going on a stale list. The user should be told in plain German what went wrong and what state the database is in, and scripted runs should be able to tell these outcomes apart.

Right now `IndexRun::CommitPrepared` returns a plain bool. A commit that has swapped in the new set but could not finish its bookkeeping therefore looks the same as one that wrote nothing. `BuildOutcome` only has `WriteFailed` for this, which says "a list, the store or the log could not be written". That is wrong when the new set is already the database. I am adding `CommitPending` to say that the new set is live and that the next search or build completes the commit. `CommitPrepared` will return `CommitResult::State` instead of a bool, and it will tell the user itself when the commit is incomplete. Every caller that now tests the bool needs a look, so that each one maps the state onto the right outcome.

`PrepareJobFolder` has the same weakness. It returns false without saying why, so the reason for the failure is lost. I am giving it an out-parameter that carries the user's text. A new `ExtractionNotPrepared` step then does one job: it drops this run's archive list, shows the reason, and leaves the log to count the archives as not indexed. To support that, the run keeps `archiveFailure_` and `archivesNotIndexed_`. The comment on `ExtractorFailed` grows to cover "could not be prepared", and it states plainly that the documents are indexed and the earlier archive texts are kept. I am reusing that outcome instead of adding another one, because the state the user ends up in is identical.

The drive-list builder is started from two places: the GUI button handler and the bench tool. Each of them words its own failure, and the bench tool only prints to stderr. I want a single `DriveListBuilderFailureText(program, startError, exitStatus)` in this header. It covers three cases: the program could not start (the system's error code), the program exited with a status (128 plus the signal number when a signal ended it), and the end could not be learnt (-1). A shared `kDriveListBuilderFailedStatus` gives both callers the same status line. The text has to say that nothing was indexed. A list left over from an earlier run might otherwise be indexed quietly and miss every change made since.

Edge cases follow from that. A start error of 0 combined with a negative exit status must produce the "end unknown" wording and not "Exit-Status -1". The GUI may have an unsuccessful start with no error code. In that case it passes `ENOENT` and an exit status of 0, so the text reads "cannot be started" rather than inventing a status. The system's reason may or may not end with punctuation of its own, so the sentence has to end exactly once either way.

Tests should cover the three wording branches of `DriveListBuilderFailureText` and the trailing "nothing was indexed" line. They should check that a build whose commit is left pending returns `CommitPending`, not `WriteFailed`. They should also check that a job folder that cannot be prepared gives `ExtractorFailed`, with the documents indexed, the earlier archive texts kept, and the archives counted as not indexed.